The test harness for the program's forms can type text into a widget, but it has no way to drive the rest of what a user does. It cannot press a single key such as F5, Enter or Alt+F4, click or double-click a control, or close a window with its close box the way the window manager does. Tests also cannot pin the date and time the program sees. State left over from one test also probably leaks into the next: the session, a pinned clock, and the active function-key handler. Tests need to drive forms like a user and start each one clean.

Today the test environment object sets MERCAVO_RAIZ to a temporary directory and registers the forms once. Its destructor clears the message responder and resets the logon. The only input helper is Digita, which sends keyClicks and optionally Return. The forms are now built on a base that routes the close box and Alt+F4 through PodeFechar. Function keys go through a process-wide handler installed as an application event filter (Teclas), and the clock is Relogio. None of this can be exercised from a test yet. Because the key handler and the clock are global, a test that leaves them set would affect the next one.

So the constructor resets the session and releases the clock before anything runs. The destructor releases the clock, resets the session and defines an empty key handler, so every test starts and ends clean. Resetting in both places guards against a test that aborted midway. fixaData just forwards to Relogio::Fixa, with a default hour of 10:00 in the header. Tecla, Clica and ClicaDuplo are thin QTest wrappers, and the clicks land at the widget's center.

FechaPelaJanela needs care. Calling QWidget::close() directly is not the same path as the window system's close. I want the close request to come through the QWindow handle when one exists, so closeEvent and PodeFechar are hit as for a real user. If there is no handle yet, it falls back to close() on the top-level window. A test should check that a form whose PodeFechar returns false stays open after FechaPelaJanela. It should also check that F5 sent with Tecla reaches the installed handler, and that a pinned date does not survive into the next test.